The test for the library's HSV-to-RGB conversion sits in the kit behaviour test file, attached to a kit fixture it never uses. It also claims that the kit's gradients rely on the conversion. The colour editor is the code that actually depends on it, so the test should live with the colour editor's tests. Its comment should name the real users, and the cases it checks should stay unchanged.

Right now `HsvToRgbCases` is a `TEST_F` on `KitBehaviorTest`, which is an empty subclass of `KitTest`. The test only calls `ImGui::ColorConvertHSVtoRGB` on fixed inputs and compares the outputs within 1e-5. It never touches the fixture, and it has nothing to do with the invisible button tests that share its file. That file is being refocused on `invisible_button.h`, and the conversion test is the only thing that still justifies `KitBehaviorTest` and the `kit_behavior.h` include there. Once the test moves out, both can go. The same file still has to keep `support/kit_fixture.h`, because `InvisibleButtonTest` derives from `KitTest`.

I'm moving the test into the colour edit test file as a plain `TEST` named `ColorConversion.HsvToRgbCases`. It needs no frame and no context setup, so a fixture would add nothing. I'm rewording the comment to say that the colour editor and the sliders' shade use the conversion, negative hues included. I'm also adding a `color_box.h` include next to `color_edit.h`; another test file picks up the same header. The cases stay exactly as they are. They cover hue 0, a whole turn wrapping back to red, cyan at 0.5, a third-turn green at half value, zero saturation giving grey v, and -0.25. That last case falls into the final (v, p, q) branch and gives blue 1.5. It pins down the behaviour for out-of-range hue rather than asserting that the output stays clamped.